A cancel issued on one thread can return while a request that another thread is already replacing or cancelling can still start delivering tokens or alternatives. The engine clears its in-flight request under its lock but only shuts the request's delivery gate afterwards, outside that lock. Once any cancel finds nothing in flight, that request must be unable to start a new callback, so callers never see stale output after a cancel.

Today `cancelInflight` and `complete` move `inflight_` out under the engine's lock and call `cancel()` on the previous task only after releasing it. `cancel()` takes the gate's recursive mutex and sets `cancelled_`, so it waits for any callback in progress. Until that happens, `intermediate` and `final` still see `cancelled_` false. A second thread calling cancel in that window finds `inflight_` empty and returns at once, yet the old request can still begin `onToken_` or `onAlternatives_`. The gap is the time between the request leaving `inflight_` and its gate closing.

I can't simply call `cancel()` inside the engine's lock. It blocks on `gate_` while a callback runs, and a callback may well call back into the engine, which would probably deadlock. So I'm adding a second, non-blocking way to close the gate: an atomic `revoked_` that `revoke()` sets without touching `gate_`. The engine calls it under its own lock at the moment the request stops being in flight, both in `cancelInflight` and in `complete`. The later `cancel()` still does the waiting. A private `closed()` combines `cancelled_` and `revoked_`. `intermediate`, `final` and `cancelled()` should all check it, so a revoked request reports as cancelled. A callback already running when `revoke` lands is not interrupted; only new ones are refused. Tests should show that after `revoke()` the gate drops intermediates, finals and alternatives just as after `cancel()`.